Line charts (the verification report's, and also the sweeps') can only be produced as PNG bitmaps of a fixed pixel size. They look blurry when scaled, and they cannot be dropped into documents that want vector graphics. I want the same line chart to be available as an SVG document, drawn exactly as the PNG is, with the same title, grid, ticks, series and legend. The SVG should take the same default 800 × 460 size as the PNG.

Today ChartPng does everything in one body. It computes the x and y ranges and tick steps from the series, builds a TPixelMatrix and a TPictureCanvas over it, draws the title, grid, axes, series and legend, and then encodes the finished image as PNG. The canvas wraps a cairo image surface, so pixels are the only output. An SVG version needs two things: a canvas that writes to a cairo SVG surface, and the drawing code available without the pixel setup.

I'll move the drawing into a DrawChart function in the anonymous namespace that takes a TPictureCanvas. ChartPng then builds the pixel canvas, calls it and encodes the PNG. A new ChartSvg builds an SVG canvas from width and height, calls the same function and returns FinishSvg. I prefer this to writing SVG markup by hand, because that would be a second renderer that drifts from the first. Reusing cairo keeps the fonts, text extents and edge clamping the same.

On the canvas, the new constructor streams cairo's SVG output into a string member. It paints a white background, because an SVG surface starts transparent while the pixel matrix already carries its own background. Text clamping used cairo_image_surface_get_width, which doesn't apply to an SVG surface, so the canvas now stores width_ for both constructors. FinishSvg has to finish the surface so everything gets flushed to the string. A test should check that ChartSvg returns a well-formed SVG document that contains the chart's text. It should also check that ChartPng output is unchanged by the refactor.